When the interpreter cannot create a result object, the binding reports it with the library's general out-of-memory error, and the notice printed on the way out builds a string, which can itself fail once memory is gone. Interpreter allocation failures should be told apart and reported reliably. The header comments also misdescribe when a body ends with Pending.

Today `creation_failed` clears the MemoryError and throws `kavo::OutOfMemory`. That is the core library's type, so the call entry probably cannot tell an interpreter allocation failure from one in kavo itself. I want an exception type of the binding's own for this case, and the call entry should still turn it into the internal-error exception. `raise_internal_error` then builds a `std::string` notice by concatenation, right after a failed allocation. I will write the notice to stderr in three pieces instead, so the text needs no allocation. This also lets me drop the `<string>` include there.

The comments that name the thrown type have to follow: on `write_distance_result`, `forward_event` and `BodyError`. The `BodyError` comment is also wrong about Pending. It covers more than an interrupt: Python code run while the configuration is read can end with an exception that stays pending. Other places that catch `kavo::OutOfMemory` from these paths still need a look. A test should force a failed creation and check that the call ends with the internal-error exception and the out-of-memory notice.